On XWayland servers that don't announce the XWAYLAND extension, such as Debian 12's XWayland 22.1, the popup isn't recognised as running under XWayland. It then gets scaled up again on top of the enlargement the compositor already applies, so it shows about twice as large as everything else. Detection should also work on these older servers, so the popup is sized correctly.

Right now UnderXWayland asks only whether the server has an extension named "XWAYLAND". Recent XWayland servers provide one, but older ones like 22.1 do not. On those servers the check returns false and the popup gets scaled again on top of the compositor's own enlargement. Every XWayland server names its RandR outputs XWAYLAND0 and onward, so when the extension is missing I fall back to looking at those names. I keep the extension query first because it costs nothing and is reliable where it exists.

For the fallback I use XRRGetScreenResourcesCurrent and not XRRGetScreenResources, because the current variant only reads what the server already knows and does not make it probe for new outputs. It needs RandR 1.3, so I first check that the extension is present and that its version is not 1.x below 3, and return false otherwise. I handle the edge cases as follows: null screen resources, a null output info, and a null output name. I stop at the first output whose name starts with the prefix, and I free every output info and the resources before returning. Adding <string_view> lets me use starts_with. A test should cover a server without the extension whose outputs are named XWAYLAND0, and one with ordinary output names, so the scale is left alone only under XWayland.